When a window explicitly resizes its grid before showing it, SetupGridColumns ignores that width. If the grid was sized narrower than 640 pixels, its columns are still laid out for 640, so they overflow. Columns should fit the width the grid was actually given, and only fall back to 640 when nobody set a width at all.

Today SetupGridColumns trusts grid->width() only when the grid is visible. Otherwise it uses std::max(grid->width(), kUnshownGridWidth), because an unshown grid usually still has Qt's default width of 100 pixels. The flaw is that this rule cannot tell the untouched default apart from a width someone chose on purpose. A grid deliberately resized to something under 640 before showing is widened to 640 for layout, and its columns no longer fit. Qt already records this difference: resize() sets Qt::WA_Resized. So I treat the grid as sized when it is visible or has that attribute, and keep the 640 fallback only for grids nobody sized.

A larger explicit width already won through max, so only smaller explicit widths change behavior. Visible grids behave exactly as before. Layouts that give the grid its width probably do not set WA_Resized, which still needs a check, but those grids are usually visible by then anyway. Tests should cover three cases on a hidden grid. With no resize, columns are laid out for 640. After a resize to a width under 640, columns are laid out for that width. After a resize to a width over 640, columns are laid out for that width.